Right now the calculator's functions that have no key of their own, like TANH, FRAC or ABS, are hard to reach quickly from the keyboard. Users want two things. One is a Ctrl+K Find Function box: type a few letters, press Return, and the function runs. The other is a way to give any keyboard key to a function in the settings file, so that pressing the key runs the function.

The desktop end-to-end test needs one scenario that drives a real window and covers both paths. Ctrl+K has to go through xdotool's key command on the server's input. The comment explains why: Qt holds the Ctrl of a key sent to a window down for the keys that follow. I wait with search --sync for a visible window titled exactly "Find Function". Then I type "tanh" and press Return. I have to give focus back to m_window, because the finder probably held it. The check is that tanh(1) copies as 7.615942e-01.

For the function key, I write a FunctionKeys list into the settings file before Start(), mapping frac to Q. The other tests show this is the format KeyMap::Load reads. I press Escape to clear x, enter 2.5, then press lowercase q. The expected result 5.000000e-01 shows that an unmodified Q reaches FRAC and is not taken as a calculator key.